The brain state's list of remembered facts can be read and changed from more than one thread, but nothing forces a caller to hold the state's lock first. Any code path can touch the list freely, and a missed lock would only show up as a rare race. I want that list reachable only through its guard, so production code cannot reach it without locking. The brain file tests must still check the same things as before: a fresh install starts with no memories, unreadable files give none, element validation counts, defaults, and round-tripping through disk.

Today the brain file tests treat `state->memories` as a plain vector. They call `empty()` and `size()` on it, index `[1]` to check that a missing category becomes "" and that `ts` is 2, and compare a reloaded state's memories with the live state's using `==`. Once memories sit behind a guard that only hands out the data under the lock, none of those expressions compile. The test file has to change along with the state type, as the endpoint tests do where they assign and count memories.

The code around this suggests two routes. The agents tests now take `qm::testing::locked(state->table)` and read through the held handle, and the pet bridge tests go through `with_locked`. In these brain tests, though, each state is built by `folder.load()` on the test thread, and nothing else is probably running against it while the assertions read. Taking the lock for every one-line check would add a scope or a lambda around each assertion without making anything more correct. So I'll use a test-only helper from a shared testing header that reaches past the guard and returns the underlying vector as a reference. It is explicitly a testing escape hatch, not something production code can call. The name should make it obvious at each call site that the lock is being skipped on purpose.

Lifetimes need care. `folder.load()` returns an owning pointer that is a temporary in several assertions, such as the count check and the round-trip equality. The reference the helper returns is only used within the same full expression, so the temporary outlives it. For indexing I call the helper twice rather than binding a reference that might outlast its state. The equality check compares two unwrapped vectors, so it still compares every record's content, ts and category, not the wrappers.

The assertions themselves must not weaken. The fresh install and unreadable-file cases still pin an empty list, the validation cases still pin `entry.count`, the second element still pins category "" and ts 2, and the pretty-printed file still has to reload to exactly what `add_memories` left in memory. The only new include is the testing header. History and config access stay as they are, since only memories get guarded here.